When the database ends a transaction on its own, the transaction stands ended until its owner commits or rolls back. Reads are now refused during that time, like writes. The fuzz check for two controls still accepts a failed save whose read shows the table as committed. It should instead insist that the read is refused, so the check matches the new contract. It should also stop treating a cursor error partway through as a clean read.

The `goods` helper opens a cursor over the goods table and fetches until Fetch stops returning 0. It then returns whatever rows it collected. A Fetch that fails partway, or one that is refused outright, therefore looks the same as an empty or short table. The failed-save check in `two_controls` accepts either of two outcomes. One is `now == pending`. The other is `now == before` with `ended_text()` non-empty, meaning the transaction was rolled back and the table reads as committed. The transaction class now refuses every statement, reads included, with SQLCode -1 and the ended text while the transaction stands ended. So that second outcome can no longer be reached as a real read. Left as is, the check would either never be exercised or quietly pass on an empty result.

I will record the last Fetch result in `goods`. Anything other than 100 (the end-of-rows code) returns "(unreadable)", just as a failed Open already does. The requirement then splits on `ended_text()`. If it is empty, the read must equal `pending`. If it is set, the read must be exactly {"(unreadable)"}. The header comment in this file needs one more clause: the read is refused until the caller ends the transaction, and only then is the table as committed. The tests in the other files already pin the refusal and the error text. Here the fuzz requirement carries the contract.